Windows that hold a copy of a stored list, such as a long list of rows, cannot tell whether the copy still matches the database file without querying it again. They need a cheap way to learn whether anything was written to that file since they took the copy, so a reload can be skipped when nothing has changed. Kept connections are also meant to serve only one thread, and that rule should be enforced rather than left to chance.

Today Acquire keeps one sqlite3 handle per path in a map and returns it to any caller. The map holds no record of which thread opened the handle, and nothing tells one moment's data from another's. My plan is to store, for each kept connection, the owning thread and a serial number that counts openings. A new Stamp(path) then returns that serial together with sqlite3_total_changes, which counts rows written through the connection. Two stamps match only when both come from the same opening and show the same count. A reopened connection gets a new serial, so its counts cannot collide with those of an earlier opening even when the numbers restart. A failed Acquire gives a stamp whose connection is 0, and such a stamp must equal nothing, itself included. This rests on the program being the file's only writer, and the header comment needs to say so.

Since each connection belongs to one thread, I can open it with SQLITE_OPEN_NOMUTEX and skip the per-connection lock. A request from another thread then has to raise ActionError instead of sharing the handle, and Discard and SetBusyTimeoutMs must move to the new struct. I'll also tidy the leftover empty namespace block in the header. Tests should check five things: stamps are equal when nothing is written between them, stamps differ after an insert, a Discard followed by reopening changes the stamp, an unopenable path gives a stamp that equals nothing, and a call from a foreign thread throws.